When a node is replaced, as in an update or a rollback, the old container is stopped and then the engine is asked again for the states of all the program's containers before the new node starts. That extra question sits between the old node's stop and the new one's start and adds to the downtime even when the stop clearly worked. The re-read and the unpausing of anything still paused should happen only when a stop actually failed.

Today stopProgramContainers walks the survey. For each container other than `spared` that runs, restarts or is paused, it writes a line, sets `down` at the first stop, and calls docker stop while ignoring the result. It sets `stopped = true` and, if anything was stopped, it always calls readAgain to look for survivors and unpause what is still paused. So every replacement pays one facts query after a stop that already succeeded. The engine already tells us whether a stop worked. If callDocker on stopContainerArgs returns success, the container is down, and reading it again teaches nothing. I'll replace the flag with `uncertain`, set only when a stop call fails. The re-read then runs only in that case, because a failed stop may still have taken effect, or the container may still be paused, and that state needs checking. If nothing was stopped, the function still returns early as before. When one stop fails and another succeeds, the re-read still covers all of them, which is fine. The error for a container that still runs, and the unpausing, stay exactly as they are on the uncertain path.

The header comment needs rewording to say when the second look happens and why. The tests that list engine calls for an update and for a rollback need the facts call right after "docker [stop]" dropped, so the stop is followed directly by the start or the rename. A test with a failing stop would pin down that the re-read still happens on that path.